Saving a document makes whole copies of its text in memory before anything reaches the disk. The editor's text is joined into one string, copied again with the file's line breaks, then encoded into a third buffer. On a large file this costs time and memory. The most common case is a plain save in the same code page, not UTF-16, and there the bytes could be streamed from the editor's store. The saved file must stay byte-identical to today's output for every line-break style.

Today `TMDIChild::BytesToSave` fills an output string. While the text is as loaded it copies `original_`. Otherwise it calls `EncodeDocument` on `TextForFile(memo1_->Editor().Text(), lineBreaks_)`, so the whole text is probably materialised more than once. `TMainForm::WriteDocument` then hands those bytes to `WriteFileAtomic`. When the target keeps the document's code page and is not UTF-16, the encoding step should have nothing to convert. So the copies buy nothing there.

My plan is to write the editor's two pieces around its gap straight through the appending file writer, with the byte-order mark first. For CR LF style the pieces go out as they are. For LF or CR style I scan each piece for CR with memchr and append the runs between breaks. Each CR LF pair becomes the kept break, and a CR with no LF after it stays a CR. The hard case is a break split by the gap, with the CR ending the first piece and the LF starting the second. That CR has to be held back, not written, until the next non-empty piece shows whether an LF follows. A CR still held at the very end is written alone.

Other paths stay as they are: the unchanged-file path and any re-encoding or UTF-16 target still build bytes in memory. Because the write now happens inside the window, the result has to carry either an encoding problem or a file error. So `BytesToSave` becomes a write-to-path call that returns a variant, and `WriteDocument` picks the matching message. The test should write a text for every gap position from 0 to the end, in each style. That pins the split-CR-LF case, the gap at either end, and back-to-back breaks.